The sources and tests don't follow one consistent formatting style. Some lines in the About box tests, the dialog-unit helper and the file-version tests run far past the column limit used elsewhere. The header a test file exercises is listed among the other project includes instead of first. This makes reviews noisy and lets hand formatting drift from file to file. I want these files formatted the way the project's formatter would lay them out, with lines wrapped and each file's own header included first, so a formatting check can run clean and later diffs carry only real changes. Behaviour must stay the same.

Today the About box test puts `app/about_dlg.h` in the middle of the project includes, next to `app/app_icon.h` and `app/app_strings.h`. The file-version test does the same with `platform/file_version.h`. Several statements are long single lines: the version-label `EXPECT_EQ` and the `expectedLine` rectangle in the layout test, and the one-line `for` loop over string ids. On the source side, the `DialogUnits` constructor and `IsHelpKey` have the same kind of long lines. None of this is a bug. The code just was not run through the formatter, so each file reflects whoever typed it.

I'd rather apply the formatter across the affected files than rewrap lines by hand. That keeps the result reproducible and lets a later check compare against it. It means accepting the formatter's choices even when they look awkward. The `baseX` expression, for instance, breaks into pieces at `/ 26 +`, `1) /` and `2`. I'll leave that as produced rather than fight it with hand layout or an extracted helper in the test, because a hand tweak would be undone the next time the formatter runs. Putting the tested header first, followed by a blank line, is the usual rule. It also has a small practical benefit: the header then has to compile on its own.

There are things to watch that must not change meaning. The version string is built by literal concatenation inside `QStringLiteral` with `BRIMLOCK_PROJECT_VERSION`, and wrapping must keep that concatenation inside the macro. The id loop's body is a single unbraced statement. Moving it onto its own line keeps the streamed `<< id` attached to the `EXPECT_FALSE`. In the file-version test, the braced list of truncation lengths and the `kRecordWords` table only change layout. Their element order must stay identical, because the test reads specific words by position.

No test is added, since behaviour is unchanged. The existing About box and file-version tests must still compile and pass exactly as before. That is the real check that the reformatting touched only whitespace and include order. It would be worth confirming that a formatter dry run over these files reports nothing left to change. Other files in the tree probably need the same pass, and they still need a look.